The tray item test that drives Activate, secondary activate and ContextMenu over D-Bus only checks how many times each callback fires. It cannot tell whether the calls arrive in the order the host sends them. A regression that reorders dispatch, or that routes one method to the wrong callback with matching totals, would still pass. The test should pin the exact sequence of callbacks.

In ScrollsAndClicksReachTheirCallbacks, three integer counters, activate, secondary and context, are bumped by onActivate, onSecondaryActivate and onContextMenu. After the host calls Activate, SecondaryActivate, XAyatanaSecondaryActivate, ContextMenu and ProvideXdgActivationToken, the test asserts 2, 2 and 1. Those totals say nothing about ordering or interleaving. For example, a middle-click path that fell back to activate, together with an activate that went to secondary, would still give two of each. I want the test to record the sequence itself, so a misroute or a reordering shows up directly in the failure message.

The simplest way is one std::string that each callback appends a letter to: 'a' for activate, 's' for secondary, 'c' for context menu. The test then compares the whole thing against "aassc" with a single EXPECT_EQ. That is clearer than a vector of enums and gives a readable diff when it fails. onActivate still has to return the `acts` flag, so only its side effect changes. The early call to Activate, made before callbacks are set and expected to fail, must leave nothing recorded. ProvideXdgActivationToken must not add a letter either, and the expected string pins both. The scroll vector stays as it is, since it already checks order.